Every simulation module reads scenario section values through its own small copy of text and number helpers, and they disagree about malformed input. The Oracle info module silently treats a non-numeric "oraError" as 0 in orasql. In orainfo, a present but unparsable "oraError" quietly falls back to the normal answer. Other modules log such values. Scenario authors need one consistent rule for missing and malformed values, so that a typo in a scenario shows up the same way whichever module reads it.

Right now this file has its own Text helper that returns an empty string for a missing key. The orasql handler runs ParseNumber on "oraError" and ignores whether parsing succeeded, so a garbled code reads as 0 and the row answer is served as if nothing were wrong. The orainfo handler only takes the error path when "oraError" is present and also parses. A present but broken value therefore falls through to AnswerRequest without any trace. The rac clients, redirect paths and index modules each keep similar helpers, and only some of them log bad numbers. The shared Section type is the natural single place for this, so each module should stop re-implementing lookups.

I switch both handlers to the Section accessors: Text, Int64 and Has. orasql keeps its rule that a non-zero code means an error. orainfo now decides on presence alone. If "oraError" is there, it is an error answer, with whatever code Int64 yields, and the shared accessor probably reports the malformed value the same way the redirect and index modules used to. That is a deliberate change for malformed input, but an author who writes oraError clearly meant a failure. I read all fields into locals before branching so the two handlers read alike. Rows stays local because the "\n" row convention belongs to this module.

Tests should check the following. orasql with no oraError, or with 0, answers the rows. A non-zero code goes to AnswerError with the given errorText. orainfo with oraError present goes to AnswerRequestError, including when the value is not a number. Without oraError, orainfo answers the request. Missing sql, request or answer keys should still come through as empty strings.